The sample memory budget can only be used from one thread, and each budget stands alone. Loading several samples at once, whether in parallel or through per-sample budgets that share one overall pool, can overspend memory or race. Budgets need to be safe to take from concurrently and able to draw from a parent budget.

Right now `take` rejects negative requests or requests larger than `left`, then subtracts with a plain `left -= bytes`. When two threads call it together, both can pass the check before either subtracts, and the budget goes below zero. A budget also has no link to any larger budget, so a per-job limit cannot count against a shared total. I'm making `left` atomic and using a compare-exchange loop. It re-checks `bytes > now` on every retry, so a failed exchange reloads `now` and the decision is made again against the current value. A single atomic fetch_sub would not do, because it can overshoot first and only then show the overdraw.

For the layered case, when `drawsOn` is set, `take` forwards the request to the parent. If the parent refuses, I record `refusedBytes`. If it accepts, `takenBytes` goes up; that total can't overflow because the parent bounds it. The parent handles negative requests in its own `take`. The header has to declare these members, and a release or accounting path probably needs to return `takenBytes`. Tests should cover many threads taking at once so the total never exceeds the budget, exact-fit and one-over requests, negative requests, and a parent refusal recording the refused size.